The vehicle catalogue tests check refusals by comparing them against the same message constants the production code uses, namely DuplicateRateMessage and DuplicateVehicleMessage. Because of that, a changed or broken wording passes the tests unnoticed. If someone edits one of those messages, the tests follow the edit and never flag it. The users see these Polish texts when a rate date or a registration number is already taken, so the tests should fix the exact wording they expect. Any change to what the user reads should then make a test fail on purpose.

Right now the vehicle catalogue test uses DuplicateRateMessage when it adds a rate on a date that is already taken. It uses the same constant when it modifies a rate onto a taken date. It uses DuplicateVehicleMessage for adding or modifying a vehicle onto a registration number someone else holds, and this covers the case-insensitive "kr 55" clash too. Each test compares the caught refusal text against the production constant itself. That is circular. Whatever the constant says, the test agrees, so the test proves a refusal happened but does not prove what the user reads.

I'll spell the expected texts out in the test file as literals. These are "W bazie istnieje już stawka z podanego dnia" for the rate and "W bazie istnieje już pojazd o podanym numerze rejestracyjnym" for the vehicle. I'll keep them as two file-local QString constants in the anonymous namespace, because they are reused across several assertions and two named values read better than the same long literal repeated. Naming them differently from the production constants, for example duplicateRateText, keeps it clear that they are the test's own expectation and not the shared symbol. Another option is a helper that reaches into the production table, but that keeps the coupling this work is meant to remove.

The same pattern appears in sibling tests and should change together with this one. The vehicle window tests compare messagesShown() against the duplicate vehicle and duplicate rate constants and against NotFoundMessage; there I can inline "Nie znaleziono". The catalogues tests use the postal-code and registration-body messages. The invoice item test uses QuantityTooSmallMessage both when it builds quantities and when it checks refusals. The event window tests use the ledger's duplicate-event, wrong-column and stock-taking messages. Each of these gets its exact Polish wording written in the test. The production constants stay as they are, and I need to check whether any test still includes a header only for them.

The literals have to match byte for byte, including Polish diacritics such as "już", the trailing " !!!" in the quantity message, and the comma in "0,01". The sources are UTF-8 and QStringLiteral handles that, but any mismatch will show as a failure, and that is exactly what I want these tests to catch. The behaviour checks stay the same. A rate keeps its own date, and a vehicle keeps its own plate. Only the source of the expected message changes.